The UI and message-loop tests are flaky on slow or loaded machines. They wait for layout, windows and sockets with short fixed timeouts, usually 3 or 5 seconds, and fail when a busy build agent takes longer. Tests should pass whenever the thing they wait for actually happens. They should fail only when it never does.

In the paint test, ScreenshotShowsEachMembersRow pumps messages until the third list item has a non-empty position. It gives up after 3000 ms and then grabs the window image. On a slow agent the layout can land after that deadline, so the screenshot and its assertions run against a half-laid-out list. The same short deadlines appear across the suite, and the helpers are moving to a single longer default. The shared wintest PumpUntil helper goes from 5000 to 10000 ms, and the calls that pass 3000 or 5000 to Pump now omit the timeout so they use the default.

This call goes straight to winplat::PumpMessagesUntil, which probably requires an explicit timeout, so I raise it to 10000 to match the other direct callers. A longer timeout costs nothing when the layout arrives quickly, because the predicate ends the wait as soon as it holds. It only delays a genuine failure. The test still does not check that row 2 gets laid out before the grab, only that the image is not null.